The write-bin window tests run on the machine's real clock, so they are slow and flaky on a busy machine. They sleep for fixed times and hope a job is still connecting. They assume a second click reaches the port after the first job holds it. They allow large line jitter to survive thread pauses. Make these tests repeatable: the window and its update jobs should wait on an injected clock, a fake one in tests and the system clock in the application. Keep one end-to-end write on the real clock, as the station runs it.

Today `main_window_new` takes only a backend, and `VelkTask::run` falls back to `common::system_clock()` when no clock is passed. So every job started from the window waits on real time. The `WriteBinTest` fixture builds a plain `SimBackend` and gives each simulated chip a 400 ms `line_jitter`, because real thread pauses can land between two line changes. Several tests then lean on timing. `SilentLoaderShowsTheConnectFailure` sleeps 1200 ms with `QTest::qWait` and expects the job to still be connecting. `CloseIsRefusedWhileAJobWrites` expects the job to still be running when it tries `close()`. `SecondJobOnTheSamePortCannotOpenIt` expects the second click to hit a port the first job already holds. Each of these is a bet on the scheduler.

The root fix is to make the clock an input. I want `main_window_new(backend, clock)` to store the clock on `MainWindow` next to `backend`, and `run_update_job` and `VelkTask::run` to take it explicitly. I'll drop the default argument rather than keep it: a silent fallback to the system clock is exactly how a test ends up on real time by accident. Every caller then has to state which clock it means. The application passes `common::system_clock()`, and the other window and task fixtures pass a `FakeClock`. `SimBackend` takes the clock too, so the simulated device and the job share one notion of time.

A fake clock alone doesn't settle thread ordering, since jobs still run on their own threads. For the tests that need a job to be "not yet past connecting", I'll add a gate. `hold_jobs()` installs a `backend.on_open` hook that blocks on a shared future, and `release_jobs()` fulfils the promise. With that, the silent-loader test can call `on_progress_timeout(window)` directly instead of sleeping. It checks that the leftover 99.7 from `SetUp` shows neither a box nor a bar value, then releases the job. The close test holds the job too, so the refusal is certain.

For the second-job test, a gate before every open is too blunt, because the first job must actually get the port. The hook counts opens with an atomic, since opens come from worker threads. On the second open it yields until the chip's reset count moves past its starting value, which shows the first job holds the port. A deadline of `JOB_TIMEOUT_MS` stops it from spinning forever if the first job never gets there.

There are a few edge cases. `release_jobs()` must be idempotent, because a promise set twice throws; a `released_` flag guards it. `TearDown` always releases and then waits for `running_jobs == 0` when a window exists, so no worker outlives the backend, clock or chip it references. Member order matters. `fake_clock` must be declared before the `clock` reference, and both before `backend{clock}`, because the constructor picks between the fake and system clock before `backend` is built. The real-clock end-to-end write moves into a `WriteBinOnTheRealClockTest` subclass that passes `real_clock = true`. Only that path keeps the 400 ms line jitter.

The tests should pin down several things. A held job shows no box and a zero bar after a progress tick. Close is refused while a held job exists, and the success box follows its release. The second job fails to open a port the first job demonstrably owns. The full write still succeeds on the system clock. The device-list, main-window and task tests only need their fixtures to supply a `FakeClock` to the new signatures.